In the modern album page, the links in the path navigation at the top (the way up to parent albums) appear in the browser's default link blue. On a dark background the user picked, they are unreadable. They should use the page's own text colour, as the sub-album tile names already do.

modernAlbumTreeRules builds CSS for two optional parts. With withPath it only lays out `main>nav`: margin, centring and overflow-wrap. It sets no colour, so the anchors inside the nav fall back to the browser's link colour. The sub-album branch already handles the same problem with `li.album a{color:inherit}`. Its comment explains why: the text colour is the one the user chose to go with the background, and link blue is not. The nav links need the same treatment, so I'm adding `main>nav a{color:inherit}` inside the withPath branch.

I'm moving the comment above the function so it covers both cases instead of only the tile rule. Scoping the rule to `main>nav a` keeps it off any other anchors on the page. A test should check that the output with withPath contains the nav link rule and that it is absent when withPath is false. The sub-album rules should stay unchanged.